The test helper that writes LM-63 text from a candela function is named `Lm63Spec`. That name suggests it is a specification of the standard, or of what a file must contain. In practice it describes one concrete file layout: header, tilt, separator, values per line, symmetry and multiplier. Tests use it to write the same distribution in different editions and layouts. The name should say that, and every test that uses it should follow.

The helper struct in the testing namespace holds a header string, a tilt block, the lamp count, vertical and horizontal angles, a candela callback, a separator, values per line, a multiplier and lumens per lamp. `lm63Text` turns it into file text. The reader tests vary its header, separator, perLine and tilt, and expect the same CU table every time. So the struct's job is to choose how a distribution is laid out as text. "Spec" hides that and reads as if it defined valid LM-63. I rename the type to `Lm63Layout` and leave `lm63Text`, `angleSteps` and `diffuseDownlight` untouched, because their names are already accurate. The comment above the struct already says what it does, so it can stay.

The rename is mechanical, but the variable and helper names should follow it so the tests read consistently. `spec` becomes `layout`, `downlightSpec` becomes `downlightLayout`, and `axialSpec` becomes `axialLayout`. In the catalogue build test, the local used for type_b.ies is renamed too. No behaviour changes, and the generated text stays identical. The string patch on " 1 1 2 4 0" therefore still matches. No new test is needed: the existing reader, CU table and catalogue tests must compile and pass unchanged. I should search the project for any remaining users of the old name, since other test files probably include this header as well.